The COM settings calls report failure in their own ways. Reading has two overloads, one of which fills a status through an out-parameter. Saving returns a bare bool. Callers like the settings command have to rebuild a DatabaseError themselves. Reading and saving should report failure the same way the rest of the store code does, so a failed read or save is told plainly and passed on as it is.

Right now ReadComConfig has two overloads. One quietly drops the status. The other writes Done or DatabaseError into a Status&. SaveComConfig returns bool, so RunSettings has to invent {Status::DatabaseError} when a save fails. Other store functions, such as DeleteRecord, return Outcome, while StoreParsedJob still returns bool as this module does. I'll make SaveComConfig return Outcome, with DatabaseError on any failure: an inactive transaction, a failed delete, a failed insert, or a failed commit. Success returns the empty Outcome. For ReadComConfig I'd rather not keep an out-parameter. I'll return Produced<ComConfig>, which carries both the value and its outcome. A failed read still hands back the defaults, because the transfers need some settings to work with.

RunSettings can then unpack the pair with a structured binding and pass the save outcome on directly. The existing tests need to move to .value and .Succeeded(). One new test should drop the COMConfig table and check three things: the status is DatabaseError, the defaults come back, and the store reported "no such table: COMConfig" exactly once.